When a data file is refused or settings can't be saved, the warning pop-up shows a long path. Today the text can run past the pop-up's bottom or sides and get clipped, or end up under the title bar or the window's painted border. The pop-up has a fixed size, so the user may never see the file's name or the reason. The message should be shown whole inside the window, in every language, with an overlong path shortened so the file name stays readable.

The MessageWidget is fixed at WIDTH by HEIGHT. It stacks a MessageTitle bar over a word-wrapping, centred plain-text QLabel. The label has no contents margins, but the paint event draws a border 3 pixels into the window, so text near the edges lands on that border. The title bar has a minimum height of 30 but a Preferred vertical policy, so the layout could grow it when the label is crowded. The notice sink just joins the notice texts with newlines and emits them, with no idea whether they fit. I won't grow the window. That fights its fixed size and the slide animation. Instead the caller needs a way to ask whether a text fits. I'll give the label TEXT_MARGIN contents margins, fix the bar's vertical policy, and activate the layout right after setFixedSize. Then a freshly built widget has real geometry, and TextFits can measure against the label's contentsRect.

TextFits should lay out text the way QLabel does: fontMetrics boundingRect at the room's width, using the label's alignment plus TextWordWrap. A single unbreakable word, like a long path, can report a width wider than the room, so it has to fail on width as well as on height. I add two spaces for the slack QLabel seems to leave. The sink then builds a throwaway MessageWidget and lets UserNoticesText shorten paths with an ellipsis until the text fits. I also fall back to an English title when the language file is refused. The test should check, in every language, that every painted run lies inside the border, below the bar and inside the label. It should also check that any shortened path keeps a head, one ellipsis, and a tail ending in the whole file name.